The radix-2 butterfly stages of the FFT are slow on larger transforms. The inner loop strides through the data by the span of each stage, so every pass jumps around memory and makes poor use of the cache. I want the butterflies to run noticeably faster while producing bit-for-bit the same spectra as today. Downstream results and stored reference outputs depend on exact values, so the speed-up must not change rounding in any way.

Today ButterflyStages loops over each twiddle position q in a stage. For each q it walks every butterfly i = q, q+span, … up to n-1 and applies the current twiddle (wr, wi). It then advances the twiddle with the rotation recurrence using c and d. The twiddle is produced in order and used immediately. But the data access strides by span, which grows to n, so the large stages touch one pair per cache line and thrash. The outer loop belongs to the twiddle, not to the data, and that is the cause of the slowness.

I want to flip the loops so the inner loop runs over contiguous memory, with the groups of span outside and q inside. Computing each twiddle directly with cos and sin is an option, but it would change the bits. Re-running the recurrence per group would waste work. Instead I run the same recurrence once per stage, in the same q order, and store the results in a buffer. Each butterfly then sees exactly the same wr and wi and does exactly the same operations. Within a stage the butterflies touch disjoint pairs, so their order does not matter and the output stays identical. The buffer is a thread_local fixed array of 8192 reals and imaginaries. That avoids a heap allocation per call and any sharing between threads. It does cap half_span at 8192, so n can be at most 16384. I need to check that callers or the size validation elsewhere enforce that bound, or add a guard.

Tests should compare outputs bit-exactly against the current implementation across power-of-two sizes, from the smallest up to the largest allowed. This includes n = 1, where there are no stages, and the maximum size, to exercise the full buffer.